When a waveform header carries a damaged sampling interval (infinite or NaN), turning on the high- or low-pass filter fills the filtered record with NaN. The filters should leave such a record untouched instead, so one bad header does not wipe out the samples.

Right now `FilterLeadIn` only returns 0 when no filter is on. For an infinite `dtUs`, `q = 10 / dtUs` comes out as 0, which fails the `q >= 8` check, so the function returns 8. For NaN, `q` is NaN, so `!(q < 32)` is true and it returns 32. The existing comment there treats "a zero or damaged interval" as a reason to clamp to 32. Either way, the filtering then runs with a non-finite interval and produces NaN. I want a non-finite interval to mean "filter nothing". So `FilterLeadIn` should return 0 when `!std::isfinite(dtUs)`, checked before `q` is worked out. A zero interval is finite and keeps its current path. The header comment for `FilterLeadIn` needs to say this too.

A lead-in of 0 alone may not stop `FilterWords` from filtering, so I still need to check that path and make sure the words pass through unchanged. The test should loop over infinity and quiet NaN, with both filters on. It should expect `FilterLeadIn` to return 0, and `FilterWords` output to equal its input, including the edge values 0 and 4095.